The batch solver offers no way to just check puzzles: today it always runs Solve, and can only add a solution count to that. Users want a mode that skips Solve and prints each puzzle's count, 0, 1 or 2+, plus the solution when there is exactly one. Separately, SIGINT, SIGTERM or SIGHUP can cut the output mid-line, and it should instead end at a whole line.

Right now BatchOptions has `steps`, `count`, `jobs`, `program_dir` and `inputs`. `count` only adds a last field next to the Solve result, so there is no cheap way to check givens. I want a separate `count_only` boolean: print the number and the count 0, 1 or 2+, and the 81-digit solution only when there is exactly one. It probably conflicts with `--count` and `--steps`, and the command line needs to say so. I'm keeping it as a plain option rather than folding it into `count` as a mode, so the existing output format stays as it is.

For signals, the run_batch comment has to promise this. After the first SIGINT, SIGTERM or SIGHUP, unless it was ignored at startup, the run ends `out` at a whole line and then dies by that signal. If that final write fails, it returns kOutputFailed instead. A second signal kills it at once. Tests should send a signal while the pipe holding the output is full, then check the last line is whole and that the process died by that signal.